When a write to standard output fails, the program ends with a line like "Runtime error 109 at " followed by eight hex digits. Nothing checks which location those digits name, so they may as well be random. The location should be the failed check's address less the base of the module that holds it, so it stays the same wherever the program is loaded and can be looked up. When the base cannot be told, the message should still come out. The test should hold the printed location to this rule.

The table-driven test for a failed console or file write already checks three things: the exit code, the stderr line, and that stdout ends with "Runtime error NNN at " followed by eight upper-case hex digits and CRLF. It says nothing about what those digits are. I want them to be the address of the failed check made relative to its module. To test that, the fake OS has to control the module base. I give each case a moduleBase field: 0x400000, the usual 32-bit load address, or 0, which means the base cannot be told. The fake's answer comes from os.moduleBase, and it records the address it was asked about in moduleBaseAskedFor.

I capture the digits with a regex group. I assert that the program did ask, so moduleBaseAskedFor is non-zero. Then I compute the expected value as a 32-bit difference of that address minus the case's base. With a base of 0 the difference is the raw address, which is the fallback I want. Rather than format the hex myself, I reuse RuntimeErrorMessage(code, relative) and take everything from position 21 on. That is the length of "Runtime error 112 at ", and the padded "  6" keeps it fixed. The test then tracks whatever formatting the program really uses. If the regex misses, I compare against an empty string so a mismatch reports instead of indexing a missing group.

The runtime-error path probably has to call the OS layer's ModuleBase with the failing address and subtract. It also needs to handle a zero answer without dropping the message. Other fakes and the real platform layers probably need the query too, and that still needs a look.